Owner-drawn lists should take a new row height whenever it changes, for example when the window moves to a display with a different DPI, not only when they are first set up. Under Wine a changed row height does not appear until the list is resized.

Today `CheckMarkupList::Attach` installs a row-height image list and then, inline, nudges the list's window size up by one pixel and back. Wine measures owner-drawn rows again only when the list's size changes, so this makes the row height take effect. That works once, at attach time. Row height now has to follow DPI, though, so the measurement must happen again every time the rows are refitted, and probably in more than one list. Copying the nudge into each place would be fragile. I'll make it a small inline helper beside `SetSharedSmallImageList`, since both deal with the same image-list row-height mechanism, and have the check-markup code call it after it swaps image lists.

The helper reads the window rect and keeps the width unchanged. It passes `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`, so the list ends at its original size and position and focus is not disturbed. `GetWindowRect` gives outer size, which is what `SetWindowPos` expects. A test should check two things after a DPI change: the list's small image list height matches the scaled row height, and the list's rectangle is unchanged.